Several implementation files define their private record types under generic C-prefixed names, such as the archive's per-stream record CStream, inside a one-file namespace that is then pulled straight back into global scope with a using-declaration. The namespace adds boilerplate without isolating anything, and a bare name like CStream tells a reader or a debugger nothing about which module owns it. These records should carry distinct, module-prefixed names at file scope, like the file's other types, and the archive's behaviour must not change at all.

Right now the archive code wraps its stream record in namespace ExeFileArchive, names it CStream, closes the namespace and immediately writes using ExeFileArchive::CStream. Everything after that refers to the bare CStream. That covers the ExeArchiveFile members current and streams, the HASH_OFFSET in CreateArchiveFile, the destructor's leak report loop, FindRecord, FindOpenRecord, RecordAddRef and RecordRelease, the news in ExeFileArchiveOpenEntry and ExeFileArchiveWrite, RecordForReading and its callers ExeFileArchiveIsReady and ExeFileArchiveGetData, Corrupt, Store, the reinterpret_casts of handle tokens in ExeFileArchiveCloseEntry and CopyStream, and the stack temporary in StoreStored. So the namespace does no scoping work. It only makes the record look different from its neighbours, ExeArchiveFile and ExeFileData, which already live at global scope with a module prefix.

The need is readability and consistency rather than a defect. Symbol names in a debugger, a type in a crash dump, or a grep for "CStream" should point at one place. The same pattern appears in the Riff container (CChunk, CContainer), the Space pool (CBlock, CPool) and the file handle object (CHandleObject), so I am fixing the idiom across those files together instead of leaving one odd file out.

I could simply delete the using-declarations and qualify every use as ExeFileArchive::CStream. That keeps the namespace but spreads noise through every signature, and it still leaves a generic inner name. I will rename the struct to ExeFileStream instead and drop the namespace entirely. The prefix matches the module, and the name says the record is one stream lent to handles. In the file-handle code the File namespace also holds kMaxPath, so there I will only move the class out and close the namespace earlier, keeping the constant where it is.

The change has to be purely a rename. The field layout stays as it is: link, refs, valid, entry, id, stream, data. HASH_OFFSET still names the link member, and the tokens handed to handles are still raw pointers to the record, so the reinterpret_cast on both sides just names the new type. The leak report's text, "File 0x%x:0x%x", prints fields rather than the type name, so it does not change. The lambdas in FindRecord take the new pointer type, and the local temporary in StoreStored is an ExeFileStream on the stack, exactly as before.

What could bite is a collision. Now that the names live at global scope with no namespace around them, ExeFileStream, RiffChunk, RiffContainer, SpaceBlock, SpacePool and FileHandleRec must not be declared anywhere else in the project. That needs a search before I commit. A second definition of any of them in another translation unit would be an ODR problem, not a compile error. I also need to confirm that nothing outside these files spelled the old qualified names, such as ExeFileArchive::CStream or File::CHandleObject. They were file-local, so probably nothing does, but a grep will settle it.

For testing, nothing behavioural should move. The existing archive tests should pass unchanged: open an entry, read it, write it, copy it, and close it so that the refcount drops the record from the table. Closing an archive with a stream still open should still produce the "Open files" section and the assertion. Beyond that, a clean build is the real check, along with a repository search showing no remaining references to the old names.